Converting text to DW notation is slower than it should be on ordinary prose. Any line break, tab or double quote in a 24-byte word line forces the whole line to be written one item at a time. Any such byte in a 64-byte block also makes the length pre-count redo the full vector work for all four 16-byte parts of that block. Real text has a line break every few dozen characters, so most lines take the slow route. The output must stay byte-for-byte identical, and the pre-counted size must still match what is written.

Each input byte normally becomes a four-character item: a quote, the byte, a quote and a comma. Some bytes below 32 and the double quote are written as shorter numeric items instead. `CountShortfall` adds up how much shorter than four bytes per item the output will be, and `WriteWordLine` writes one line of `kDwItemsPerLine` items. On SSE2 both first run `MarkControlOrQuote` (bytes below 32, plus 34 moved down to 32 by xor 2) as a quick filter. When the filter fires, the count runs `CountShortfall16` on all four vectors. That is a chain of compares that hard-codes 0 and 9 as two short and 10, 13, 26 and 34 as one short. The writer, for its part, gives up on the whole line and calls `WriteItemsOneByOne`.

The cost comes from how coarse that fallback is. A single newline costs a full 24-item scalar line, and a single marked byte costs four full compare chains. Prose hits these cases all the time, so the fast path is more the exception than the rule.

For the count, I keep the cheap filter and make it cheaper. I flip each of the four vectors once, take their unsigned minimum, and do one "at most 32" test instead of four tests joined by OR. When the test fires, I build a 64-bit movemask over the block and visit only the set bits with `__builtin_ctzll`, adding `4 - kItems[byte].length` for each. This beats keeping `CountShortfall16`. Marked bytes are rare, so the loop is short, and using `kItems` means the count can no longer drift from what `WriteItemsOneByOne` actually emits. The old chain duplicated that table by hand. Marked bytes that are not numeric, such as other control bytes, simply add zero.

For the writer, I split a marked line into six quarters of four items each. Each quarter of quoted items is one 16-byte vector from `_mm_unpacklo/hi_epi16` with the `0x2C22` close-and-comma. A clean quarter is stored as that vector, and only a quarter holding a marked byte goes through four single-item writes. The line's mask is built from the two overlapping loads at 0 and 8. For the second load I take only its top eight bits and move them to bits 16 to 23, so quarter q reads bits 4q to 4q+3. On top of this, a new `WriteWordLines` handles two lines (48 bytes, three aligned-width loads) per step when none of the 48 bytes is marked. It falls back to `WriteWordLine` per line otherwise, and one last line is left over when the count is odd. `WriteDwItems` then computes the number of whole lines once and passes it in. The non-SSE2 build needs the same `WriteWordLines` entry point as a plain loop. I also add `<cstdint>` for `uint64_t`.

Edge cases follow from this. The loads must stay inside the data. Per line they reach offset 24, and per pair offset 48, so `lines` must be exactly the number of full lines. Zero lines must write nothing. The `>> 8 << 16` has to drop the overlapping bytes 8 to 15 of the second load so they are not counted twice. `__builtin_ctzll` is a GCC and Clang builtin, so an MSVC SSE2 build probably needs a look. The tail below 64 bytes still goes through `CountShortfallOneByOne`, and the partial last line still goes through `WriteItemsOneByOne` with `itemsOnLine` set as before.

Tests should check that the SIMD `CountShortfall` equals `CountShortfallOneByOne` on random buffers containing every byte value, at lengths around 64-byte multiples. They should also check that the written length equals the predicted length, and compare the output byte-for-byte with a scalar reference. The inputs should put marked bytes in each quarter position, at quarter boundaries (offsets 3/4, 7/8, 15/16, 23/24) and in the second line of a pair. Line counts should cover 0, 1, 2 and 3, and a nonzero starting `itemsOnLine` should be included.